When a large selection is marked on the grid, for example a whole drawing being selected or dragged, marking the cells on screen becomes very slow. The time spent grows far faster than the number of cells. Marking should stay quick however many cells are selected, so that dragging and selecting large areas remains responsive.

Today GridView::markCells walks the given cells, shifts each one into view coordinates with origin(), and keeps it if wholeView() contains it. It then adds each cell to a QRegion as its own 1×1 rectangle. Every += merges one rectangle into a region that keeps growing, so building the region costs roughly the square of the cell count. A big selection turns into a visible stall. The tool's preview can hand over a very large set of cells; its comment speaks of 10,000 for a whole drawing, and I am also capping that preview to the view.

I don't want to merge cell by cell. Instead I'll record the visible cells in a bitmap of ViewCells rows of ViewCells bits. Duplicates then cost nothing, and the cells can come in any order. Next I scan each row for runs of set bits, emit one rectangle per run in row order, and hand them all to QRegion::setRects in one call. This assumes view coordinates fall in 0..ViewCells-1, which the wholeView() check should guarantee; that bound still needs a look. A test should mark a full view and a scattered pattern and check that the resulting region covers exactly the marked cells, including runs that reach the row's last column.